The data-file fuzzer rejects any parsed file whose first sample code falls outside the 24-bit range, so it aborts on valid files that carry wider codes. It also never exercises how parsed samples are turned into volts and statistics. The reader accepts the full 32-bit range. The fuzzer should accept that range too and check that conversion and summary statistics behave sensibly for any code the reader returns.

Today, after a successful ReadDataFile, the harness aborts if block.count is below 1024 or above 262144, if deltaF is not positive, or if codes[0] is negative or above 16777215. That last condition is wrong because the reader yields arbitrary 32-bit codes. The seed corpus is also getting a full 262144-sample file with INT32_MIN and INT32_MAX mixed in, which would trip the old check immediately. So I drop the codes[0] bound and keep the count and deltaF checks. Instead of only validating the parse, I run the parsed block through the sample conversion path. CodeToVolts is leaving the ADC code, and ConvertBlock, CodeMean and CodeStdDev in analysis/SampleConversion.h take over.

In the harness I call ConvertBlock with 0.008f and find the min and max code by scanning the block. I abort if CodeMean falls outside that range or if CodeStdDev is not a non-negative number, which also catches NaN. This lets UBSan watch the subtraction and summation for signed overflow at the extremes, where code minus 8388608 overflows for INT32_MIN. The mean-in-range check pins down rounding and accumulation width. The failure branch stays as it is.